NI has no public way to be started or stopped. The handle table, buffer support and access lists need setting up before use and tearing down afterwards, and each thread needs its own NI record. Several components attach to the library independently, so start and stop must be counted: the first start sets NI up with a chosen table size, and only the last stop ends it. Callers need NiInit, NiInit2, NiInit3, NiExit, NiThrInit and NiThrExit. Bad table sizes must be refused, and thread calls made before NI has started must fail clearly.

Right now this file covers only node addresses and their texts: numeric and masked address strings, host-and-service text, mask matching, ports and host distance. Nothing public starts NI. The per-thread record is thread-local static storage inside NiIGetThrGlob. That works until the handle table and its thread key exist. Once they do, the record has to be made and freed explicitly, and the internal setup has to run before anything touches the table. This file is the public NI API, so the entry points that drive that setup belong here, next to NiHostToAddr.

The core design choice is a counter, niIsInitialized, rather than a flag. Independent components each call the start function and later the stop function. A flag would let the first stop pull NI out from under the others. The header comment says calls come from one thread at a time (process and thread attach and detach), so I leave the counter unlocked. A lock here would also be awkward, because the handle-table mutex is itself created during the internal init.

NiInit uses the default table size, NI_DEFAULT_HDLS. NiInit2 rejects a non-positive size and reports it under its own name. NiInit3 rejects sizes above NI_MAX_HDLS first, then non-positive ones, since a table needs at least one slot. If NI is already running, the call only increments the count. With the default size that is a level-2 trace. With any other size it is a level-1 trace saying the parameter was ignored, because the caller may believe it got the table it asked for.

A negative count can arise from extra exits. In that case I warn and then reset the count to 1 rather than counting up from below zero. I set the count before calling NiIInit. Then NiBufIInit and NiIAclInit run in order. If either fails, NiIExit undoes the table setup and the count returns to 0, so a later start can try again from scratch.

NiExit always decrements the count. When the count it found was exactly 1, it releases buffers and access lists and returns the result of NiIExit. Otherwise it only traces: "still in use" if the count was 2 or more, "already released" if not. That over-release path is exactly what the warning in NiInit3 later reports. NiThrInit forwards to NiIThrInit only while NI is running. Otherwise it records NIECALL through NiIErrSet with the current count, so the failure is visible. NiThrExit does nothing unless NI is running, because the thread key may already be gone.

This file needs the buffer and access-list headers. The public header needs these declarations plus niIsInitialized. NI_DEFAULT_HDLS and NI_MAX_HDLS come from the internal header. I still need to check that NiIInit, NiIExit, NiIThrInit and NiIThrExit exist with these signatures, and that ni_max_hdls is the variable the traces read.

Tests should cover:
- The limits: 0 and NI_MAX_HDLS+1 are refused; 1 and NI_MAX_HDLS are accepted.
- A second start with a different size leaves the table size unchanged.
- Two starts need two exits before teardown.
- An exit without a prior start drives the count negative, and the next start warns and resets it to 1.
- NiThrInit before any start returns NIECALL.
- A failure in buffer or access-list setup leaves the count at 0.